Encrypting a message to one or more GOST recipient certificates through CryptEncryptMessage does not work as it should. The envelope is not built correctly for the gost89 cipher, because the GOST key-transport parameters never get set for the recipients. We want CryptEncryptMessage to produce an enveloped CMS message that a GOST recipient, openssl included, can decrypt. We also want a test that checks this round trip.

Today CryptEncryptMessage turns each recipient into an X509 and pushes it onto a stack. It then calls CMS_encrypt once with that stack, the data BIO, the gost89 cipher and CMS_BINARY. That single call creates the recipient infos inside OpenSSL, so the gost engine gets no chance to set its key-transport parameters. The engine does that only on a key context made when a recipient is added with CMS_KEY_PARAM. So I split the work. First I create an empty envelope with CMS_encrypt using CMS_PARTIAL. Then I add each recipient with CMS_add1_recipient_cert, passing CMS_KEY_PARAM, and finally I stream the plaintext in with CMS_final. I keep the flags in one constant so the three calls agree. CMS_add1_recipient_cert takes its own reference, so I no longer need a stack or the release-after-push ownership trick, and the X509Ptr can free itself.

The error codes change to match. A null or unparsable recipient still fails with ERROR_INVALID_PARAMETER. A recipient that cannot be added gives NTE_BAD_PUBLIC_KEY, and failures in the envelope setup or in CMS_final give NTE_FAIL. The test should encrypt to the signer certificate, including binary content with a NUL and high bytes, then decrypt the result with openssl and compare it byte for byte.